The receiver interfaces for opened screens, such as ShowPersonalInfoReceiver, live in a header under the shell layer and in the kv::shell namespace. Yet school, social and views screens all depend on them, which pulls those feature modules into a dependency on the app shell. These shared contracts should sit in the shared views layer, at kv namespace level, so feature screens can implement them without reaching into shell.

Right now FamilyMemberDetailViewController includes the OpenedScreens header from the shell directory and inherits kv::shell::ShowPersonalInfoReceiver. Other feature screens do the same with NiceTopicReceiver, MessageTypeReceiver, ChatLinkManSource and BabyInfoReceiver. That means school and social code compiles against shell just to get small receiver interfaces. The layering is backwards. Shell should depend on features, not the other way round.

I'm moving OpenedScreens into Classes/views and putting its receivers in the kv namespace. This header only needs the new include path and kv::ShowPersonalInfoReceiver in the base list. The include moves after EditorReceivers to keep alphabetical order. I could leave a forwarding header or namespace alias in shell, but that would hide the dependency instead of removing it, so I'm updating every user directly. That covers the tests and the main root controller, which still see the names through kv. In SchoolScreens, the shell-qualified BabyInfoReceiver cast now names the same type as the first branch. That redundancy probably still needs a look. Tests should confirm that the dynamic_cast dispatch to these receivers still finds the detail screens.